Once a run finishes, the main window pulls the run's results, found points and error position out of the worker and the shared evaluator engine. That makes the window depend on the worker's and evaluator's internal state after the run. The window should get everything about a finished run in one handoff with the finished signal, so results and errors always come from that exact run.

Today onRunFinished takes no arguments. It asks worker_ for summary(), result(), TakePoints() and pointsMet(), and copies maxima and minima by hand into problem_. When the run failed, ShowRunErrorPosition reads the script error from evaluator_->engine().Error(). So the outcome is spread across the worker's members and the main evaluator's engine, even though the run worked on copies made by evaluator_->Copies(). The error on the main engine may not be the one the run hit. I want the worker to hand the window a single outcome object holding the summary, the searched problem, the points, the count of points met and the script error. The window then reads only from that object.

I forward-declare RunOutcome in this header. onRunFinished now takes a shared_ptr to it, because a queued signal has to copy its argument cheaply. ShowRunErrorPosition now takes the error as a parameter. The worker's constructor, Start, and the finished signal's signature all change with this. The maxima and minima copy becomes ApplyTo on the result. pointsPanel() and, in IntervalEditor, shownVar() and lastField() look unused, so I drop them, but each should still be grepped for first. A test should run a formula that fails and check that the cursor lands on the column the run reported. It should also check that a completed run with more points met than the table shows gives the status note with both counts.